Song names, artists and albums read from a music.pay answer keep their HTML character references, so a song shows up as "春&amp;秋" there but as "春&秋" when found through a list. Names from music.pay should be decoded exactly once, as list names are. Then the same song gets the same name, file name and tag whichever way it was found.

Right now readMusicPay passes name, artist and album through serverName(jsonText(...)) and nothing else. The list readers decode entities, probably via decodeEntities in kuwolists. So a record fetched through music.pay keeps "&amp;" and ends up in file names and ID3 tags that way. I'll include kuwolists.h and run all three fields through decodeEntities before serverName, using a small lambda so the three calls stay identical. Decoding must happen once only: "春&amp;秋&amp;lt;" has to become "春&秋&lt;", not "春&秋<". Decoding in a loop until nothing changes would collapse that further, so one pass it is. The empty-name check runs after decoding. The header comment on readMusicPay should mention the decoding.

For tests, I'm adding a songRecords_data row with that double-encoded name, expecting "春&秋&lt;" and duration 0. A SongBatch test has the service report "春&amp;秋" and checks that the files are named "苏晚 - 春&秋" and that TIT2 reads "春&秋".